The pattern "read the text in the first row of a lookup, and treat no row or a failed query as nothing" is written out separately in export, import and the function-graph command. The copies should behave identically and live in one shared place.

In this file, `name_by_id` prepares the SQL, binds one id and returns `text(0)` of the first row. Any `Error` is swallowed and gives `nullopt`. Import has a near copy, `lookup_id`, that binds an owner and a name. The graph command's `read_raw_content` does the same job through `db.one(...).optional_text(0)`. These are three spellings of one rule. I am moving it into lib/rows.h, next to `read_readable_rows`, which already swallows errors. I am making it a variadic template over the bound values, so the one-value and two-value lookups share one body instead of needing overloads. The header then includes `<optional>`, `<string>` and `<string_view>`.

Here `blueprint_name_by_id` and `function_name_by_id` keep their signatures and just delegate, so callers building card front matter stay as they are. The risky case is a NULL `raw_content`. It has to stay null. The shared helper promises none for non-text values, but I still need to check that `Statement::text` really does that. Tests should pin down these cases: a found name returns its text, an unknown id returns none, a query that fails returns none, and a NULL column returns none.